When a counter log can't be written, for example because the disk is full or a file-size limit is reached, the failure goes unnoticed. The user is never told, the log may end in a row cut off mid-value that reads as a real count, and even a failed header write at setup passes as success. I want a write failure to be reported once to the owner widget as a warning naming the file and the system's reason. That log should end on its last complete row, and receiving and the other logs should carry on.

Today each channel's log is a QFile wrapped in a QTextStream. writeRows pushes each chunk's rows into the stream, and flushLogs and closeLogs flush it. Nothing checks the stream's status or the file's error afterwards. The QTextStream and QFile buffers also hide when bytes actually reach the disk, so a failure surfaces, if at all, at some later flush, detached from the rows that caused it. In the constructor the header is written through a stream and the loop continues unconditionally, so a header that never lands counts as success.

The fix for the header is small. I flush `out` and continue only if the stream status is Ok and the file reports NoError. Otherwise it falls through to the existing message path. I factor the "FileError%1 (reason)" text into a helper, because the run-time failure needs the same wording.

For the running logs I drop QTextStream entirely. The rows are already plain ASCII text in std::string per channel, so the codec buys nothing. I open the files Unbuffered and do the holding myself: rows accumulate per channel until a fixed threshold (64 KiB), and then they go out in one write. That keeps syscalls few while making each write the one that fails. I considered keeping the stream and checking status() after flushing, but that says neither how many bytes got in nor why. The per-channel reserve must cover the threshold plus one chunk, since a chunk can push the rows past it. writeRows gains an `all` flag so flushLogs, and closeLogs through it, can push out everything. Because decode decides whether to log from the streams, it must test the file pointers instead.

The write loop has to handle short writes. A full disk or RLIMIT_FSIZE often accepts part of the data, and only the next write fails with the reason, so I loop until done or a write returns zero or less. On failure the hard part is the tail. A partial row would read as a plausible wrong value. I therefore track in `logged[ch]` how many bytes of whole rows the file holds: set from size() at open and after each complete write. On failure I search backwards from the last written byte for a newline, then resize to `logged` plus the whole rows that made it, or back to `logged` if none did. Then I drop the held rows, delete the QFile and null the pointer, so that channel simply stops logging while the others go on.

The owner needs to hear about it once, not once per channel or per chunk. I add a logFailed signal carrying "file:\n reason", guarded by a flag that openLogs resets. run() connects it to a new owner slot that shows a warning. Unlike error(), it must not tear the thread down. The class comment should say a failed log is cut back to its last whole row and ends there.

A test should use a real failure. Lower RLIMIT_FSIZE in the test process, with SIGXFSZ ignored so the write returns an error instead of killing it. Then stream records and check several things: exactly one warning with the file name and a FileError code, the log ending on a newline with only complete rows, and counters still updating afterwards. Setup should also be covered: a header that can't be written must now report, or throw when continueWithoutLog is false.